The main frame's mouse-option handling still edits the viewer's selection options as if they were a plain public field. The viewer now exposes them only through a read and a write call. Applying the animated, sizeable, moveable, filled and cut-borders preferences must work with that interface and reach the viewer as one update.

Right now `ApplyMouseOptions` sets the interaction mode, then uses a small `set` lambda that ORs or masks bits straight into `Orvex->SelectionOptions` for each of the five selection preferences. That assumes `SelectionOptions` is an assignable member. With the viewer giving only a getter and a setter, the compound assignments no longer fit. They would also skip whatever the viewer probably does when its options change, such as a repaint or a restart of the animation.

I could call the setter inside the lambda once per option. Instead I'll read `Orvex->SelectionOptions()` once into a local `TOXSelectionOptions`, let the lambda flip bits in that copy, and call `SetSelectionOptions` once at the end. That way the viewer never sees half-applied option states, and there is a single update rather than five. The result of `|` and `& ~` needs wrapping back in `TOXSelectionOptions`, because the bit operations likely produce a plain integer. Other callers of the old field probably need the same change. A test around making a selection and then running copy, clear, undo and crop checks that selection still behaves after the interface change.